A data source's file written just under 24 hours ago can show as "正常" (normal), though the system keeps times in whole microseconds and by that measure it is already 24 hours old and stale. File modification times should agree with the rest of the system's times so the status label is right at the limit.

Today the health row's `_modifiedAt` turns `st_mtim` into a `TimePoint` with `_timeFromEpoch`, keeping the file system's full nanoseconds. The rest of the system works in whole microseconds. So a file written 24 hours minus 500 ns before the clock lands 500 ns inside the staleness limit, even though in microseconds it sits exactly on it. I want one small helper beside `_timeFromEpoch` that drops the sub-microsecond part, rounding toward the past. Dividing by 1000 alone truncates toward zero, so a negative nanosecond value needs the extra decrement. `_modifiedAt` in the health code then calls it. Other places that read `st_mtim` probably deserve a look too.

The test sets the file's mtime with `utimensat` to now − 24h + 500 ns. It checks that `modifiedAt` equals now − 24h, that the label is "可能过期" at now and "正常" one microsecond earlier. It also calls the helper directly: a pre-1970 second with 999,999,999 ns, and 1,999 ns rounding down to 1,000.